If the link monitor or the help window is open when the user leaves the main window (Exit or closing the frame), the program keeps running. The radio reset that should happen at exit waits until those windows are closed too. Leaving the main window should end the program at once.

Right now cmLinkMonitor and showHelp create their windows with default attributes, so Qt treats them as windows that keep the program alive. Qt ends the message loop when the last window with WA_QuitOnClose closes. An open monitor or help window therefore holds the program open after the main frame closes, and the reset at exit probably runs only after the loop returns, so it is delayed too. I will clear WA_QuitOnClose on both windows when they are created. That makes the main window the only one that decides quitting. I will also close the tool windows from the frame's closeEvent, after closeAllSubWindows. Without that, they would linger on screen with nothing left behind them.

I add a small closeToolWindows member on the app because the app owns these windows. It has to cope with windows that were never created, so it checks each pointer before closing. The test should open both windows and check that neither carries WA_QuitOnClose. It should then run Exit and check that the frame and both tool windows are hidden and that no visible top-level widget still has WA_QuitOnClose.